Every pack prints informational notes such as "Writing Index..." to standard error alongside real problems, so normal runs are noisy. Problems should always appear, but notes should show only when asked for with -v. The test helpers must let tests check notes and problems separately.

Today the message sink has a single channel, Report. Both genuine problems and routine progress notes like "Writing Index..." go through it, and the CLI's stderr sink prints every one. To quiet the default output, I give the sink a second virtual, Note, with an empty default like Report's, and a ReportNote entry point that forwards to the installed sink. The CLI can then print notes only with -v. Filtering by message text instead would be fragile, so I keep a separate channel.

In this test file, RecordingSink overrides Note and collects into a new notes vector next to texts. PackRun gains a matching notes field, so its defaulted operator== compares it too. The comment on PackRun then reads "sink problems and notes". The pack job test must expect "Writing Index..." in notes and an empty texts list. That pins down that the pack job now raises it as a note and no longer as a problem.